Loading a large sound is slower than it should be, especially on virtual machines. Frame arrays come from the ordinary heap, so they start and end wherever the heap puts them. The existing request for huge pages covers only the whole 2 MiB pages inside the array, and the memory at either edge still faults in 4 KiB at a time. Arrays of a huge page or more should start on a huge-page boundary so that the whole array can use huge pages. Smaller arrays should behave as now, and failed allocations should still leave the sample without frames instead of ending the process.

Today `preferHugePages` takes an array's address and size, rounds the start up and the end down to 2 MiB, and calls `madvise(MADV_HUGEPAGE)` on whatever whole huge pages lie between them. Frame arrays come through `UninitialisedAllocator`, which inherits `allocate` from `std::allocator`, so their memory comes from the heap. A heap block of several megabytes rarely starts on a 2 MiB boundary. The part before the first boundary and the part after the last one stay in 4 KiB pages, and each of those faults separately on first touch. For an array of only a few huge pages, the edges can be a large share of the whole.

The fix is to control where large arrays are placed. I am adding a pair of functions that allocate and release frame memory, and having the allocator override `allocate` and `deallocate` to use them. For sizes at or above `hugePage`, on Linux, I map `bytes + hugePage` anonymously, round the start up to a huge-page boundary, and unmap the slack before it. I also unmap everything past the array's last system page, taken from `sysconf(_SC_PAGESIZE)`. Then I advise huge pages on the aligned range. Over-allocating and trimming is simpler and more portable than asking the kernel for an aligned address. Below the threshold, and off Linux, I use `::operator new`, because a private mapping for a small array costs more than it saves.

`hugePage` moves to namespace scope so that `preferHugePages`, the mapping code and the release path all share one value. Release has to choose the same path as allocation. It does this by testing the same `bytes >= hugePage` condition, which works because the allocator always passes the count it was given. A null pointer returns early. `munmap` is called with the byte count, and the kernel rounds that up to whole pages, which matches the trimmed tail.

There are a few edge cases. `bytes + hugePage` can overflow, so I check it against `numeric_limits<size_t>::max()` and throw `std::bad_alloc`. A failed `mmap` throws the same exception, so it probably reaches whatever code already leaves a sample without frames on allocation failure. In `allocate`, `count * sizeof(T)` can overflow, and that case throws `std::bad_array_new_length`. The leading trim is skipped when the mapping already starts aligned, and the trailing trim is skipped when nothing lies beyond the array's pages.

A test should allocate sizes at `hugePage - 1`, `hugePage`, `hugePage + 1`, an odd multi-page size and a large one, and write the first and last bytes of each. For the mapped sizes, it should check the alignment. Using `mincore`, it should check that the page-rounded range is mapped, that the page just past it is not, and that both the first and last pages are gone after release. A second test should read a whole sound larger than a huge page and check frames at the start, middle and end, to confirm that loading still works through the new allocator.